When the folder a session used last is deleted, vesk still treats that missing folder as where the session lives. A command run from another folder, or from a working directory that has itself been removed, can act on the state of a folder no hook will ever run in again. A hook run from a removed directory also loses track of the session, so a stop held from there does not hold. In that case the hook's message can also point at HOME or VESK_STATE_DIR, which would not help.

Commands and hooks should use the most recently used folder that still exists. When none exists, they should say so plainly.

Today the command side decides where a session lives with `record.current()`, which is just the last entry in the session record's `directories`. In `find_where_the_hook_looks`, if no home is found by following the working directory, it takes `*current` as the place. In `find_command_session_directory`, when the working directory has been removed, it takes `*current` the same way and announces "using the state and configuration of the session … in …, where it runs". Neither checks that the directory still exists. So if the package folder the session used last has been deleted, a `remind` from a sibling folder binds to a dead path. The resumed session's hooks, running in a folder that does exist, never see that hold.

The fix I want on the command side is to prefer the newest recorded directory that is still a directory. I'll add `latest_existing()` on `SessionRecord`. It walks `directories` from the back and returns the first one for which `is_directory` holds. Both command paths will use it in place of `current()`. If it returns null, the old fallbacks apply, but the messages have to say which case this is. A session whose record has entries, all gone, is different from a session no hook has seen. So where `current()` is non-null I'll say "every directory the session `…` ran in is gone". The removed-cwd case still fails with "Run the command from an existing directory". The cwd case still falls back to acting on cwd with the "which its hooks read only if they run in that directory" caveat, and still only when the state root is not shared and records are kept.

The hook side has the mirror problem. In `find_session_directory`, when `place.directory` is empty the function returns at once, because the working directory could not be resolved. If the working directory was removed, a command run there now lands on the latest existing directory, but a hook run there lands nowhere. A stop held from the removed folder would then be ignored by the stop hook in the same folder. So when there is no directory, the event is not starting fresh, the cwd is removed, and the record has a latest existing entry, I'll adopt that entry, with a warning naming it. I'm keeping the `starts_fresh` early return ahead of this so a fresh start is not redirected. I'm not broadening this to a cwd that merely cannot be read; I'll leave that alone.

Without a record, the hook still has no session directory. `has_state_dir` then falls into the `foreign_state_base()` branch. That advice probably suggests setting VESK_STATE_DIR or HOME, which is wrong here: no setting changes the fact that there is no directory to count in. So `has_state_dir` needs `session_dir`. When it is absent, the warning should say the working directory "has been removed" or "cannot be read", then state that nothing is counted and the guards still apply. The call site in `run_hook_road` passes `session_dir` through. The guard check runs before `has_state_dir`, so refusals still happen.

Tests should pin each case. First, from a never-used folder after the last-used one is deleted, `remind` resolves to the resumed session's directory, and the stop is held there. Second, when every directory of a session is gone, `status --session` from elsewhere acts on cwd, with the "every directory … is gone" note. Third, in a removed cwd that `remind` fails with the new wording, and a stop hook run in a removed directory honours the hold, exits 2 and names the directory.

Last, an unseen session's hook in a removed directory prints the no-state-directory message. It does this both with VESK_STATE_DIR unset and set. A Bash `pre_tool_call` must still be refused, and its stderr must not mention setting VESK_STATE_DIR or HOME.